When the settings file is ignored, for example because it is larger than 1 MB, the warning goes into a status panel. Opening a picture overwrites it with that picture's hints, so the warning is lost. It should stay visible, not fade, for as long as the settings are not being kept.

Today FormCreate writes the settingsNotice() text into controls.StatusPanel2. Going by the test, that panel also carries the loaded picture's hints, so a picture given on the command line or opened later probably replaces the warning. NoticePanel looks like the better home, because the picture's hints do not write there. However, showNotice always starts NoticeTimer, so the panel would go away after a few seconds. I will add a fades parameter that defaults to true, which leaves existing callers unchanged. When it is false, showNotice still sets the text and shows the panel, but stops NoticeTimer instead of starting it. Stopping it also cancels a fade that an earlier notice had started.

There is an edge case: a later fading notice, such as "Saved NAME", replaces the text and starts the timer, so the warning is lost after that. The settings write is refused anyway, so a save notice probably never appears in that state, but I should check. The header comment needs to describe both behaviours. The oversize test should start with a picture and then assert that NoticePanel has the text and is not hidden.